When an FTP operation fails and is retried, the window only adds a log line. The status line gives no sign that the backup is waiting before it tries again, so a long pause looks like a hang. The status line should show the wait and which attempt comes next.

Today TGuiReporter coalesces speed and progress under FLock. The worker thread stores the latest value, QueueLatest schedules one call, and ShowLatest on the GUI thread swaps each pending optional out and passes it to the sink. A retry only reaches the reporter as a WriteLine. The delay and attempt numbers are consumed inside TRetry and never reach the GUI. I mean to give the reporter a Retrying event carrying the delay, the coming attempt and the maximum, fired after the log line. The contract says the event must not wait for whoever shows it.

In the GUI reporter I handle it the same way as speed and progress: store the latest notice, queue, then swap it out in ShowLatest and call the sink's ShowRetry after progress. I do not want a separate Hand call, because that could block, and the latest-value pattern already fits. If several retries arrive before the GUI runs, only the newest shows, which is fine for a status line.

The other pieces follow. The wrapping reporters (TRunLog, TMaskingReporter) forward the event, and TRecordingReporter records notices so a test can check that a retried operation reports one notice per retry with the right attempt and attempt count. The sink gets a default no-op so other sinks keep compiling, and TfrmMain renders the wait.